When another program replaces a video file with a different one, its thumbnail is remade, but the stored length stays that of the old video. The length shown for the replaced video is then wrong. It should be stored anew whenever the video has replaced the one its thumbnail was made from.

Today the thumbnail generator stores a video's length only when the information file holds none: loadVideo sets m_needsDuration from storedDuration(path) == 0, and storeDuration writes only if the record's duration is 0. Once a length is stored it never changes. So when another program overwrites the video, the new thumbnail is made but the old length stays. I don't want to clear the stored length when a change is noticed, because that would leave it at zero until the video is played again. Instead, at load I check whether a thumbnail already exists and is no longer current for this file (ThumbnailImage::isCurrent). If so, I remember that in a new m_replaced member, force m_needsDuration, and pass the flag to storeDuration so it overwrites the stored value.

A video with no thumbnail yet keeps the old behaviour. The 1 ms marker for a video whose length never became known still applies when it is replaced. The header comment has to mention the replacement case. A test should check two things: a replaced video whose stale thumbnail exists gets its new length stored over the old one, and an unchanged video keeps the length it already has.